A frequency-domain data file can list the same frequency twice, for example "600 600 3750". The reader accepts it, and pseudo-2D then runs with no field at that frequency. It reports a misfit of NaN, says "stopped" and exits with status 0. The data reader should refuse such a file, naming the line and the frequency ("Line 4: the frequency 600 Hz is listed twice"). The repeat should be caught in any order and when written differently ("600" and "600.0"). Frequencies in any order, and distinct but very close ones, must still be accepted.

The data reader's test table of physically impossible values already rejects a zero or negative frequency on line 4, naming the line. Nothing rejects a repeated frequency, so a line such as "600 600 3750" reaches the engines. The repeat probably collides somewhere downstream, and the field for that frequency goes missing. The check belongs in the reader next to the other frequency checks, so it fails early with a line number. The message names the value in Hz, like the zero-frequency message does.

The comparison has to detect duplicates anywhere in the list, not only in adjacent entries. I cannot require increasing order the way gates are required to increase, because frequency files are legitimately written in any order, for example "3750 600 1e4". So I will sort a copy of the values, or compare all pairs, and look for equal values. The comparison is on the parsed numbers, so "600" and "600.0" match. Near values like 10 and 10.000000001 are distinct values the file can write, and they must be kept, so I will use exact equality and no tolerance. The project reader needs the same refusal, with "The frequency 600 Hz is listed twice" as its wording. The window test already expects that text.

The test adds two refused cases to the table. One has the repeat adjacent. The other has it out of order and written as "600.0", with frequencies above it. Both expect the line-4 message within the reason and no soundings read. One accepted case has unsorted frequencies including 10 and 10.000000001, and it checks that all four angular frequencies survive.